The finder test that fills its pages with written thumbnails draws each page at 736 × 864 pixels whatever the screen's scale. The desk stores a page's ink at the screen's scale, so on a scale-2 screen the test draws thumbnails unlike real ones. It should draw pages the way the desk stores them.

Right now `writtenThumbnail` builds a fixed 736 × 864 `QImage` with no device pixel ratio. The desk stores a page's ink at the screen's scale, 1472 × 1728 pixels at scale 2. So on a high-density screen, this probably-timing test of the finder feeds the drawing path images of the wrong size and ratio. The path in `Image::drawImageIgnoringOrientation` depends on both. It chooses a shrink through `ShrunkImages` when the target is at most half the image's width or at most half its height. It now also copies instead of bilinear-sampling when the picture lands at its own size on whole device pixels. A test with scale-1 pages would measure something other than what users see.

I take the scale from `Screen::mainScale()`, size the image as 736 and 864 points times that scale, and set its device pixel ratio, so the rest of the painting can stay in points. The `QPainter` drawing after that should then land in the same place at any scale. That probably needs a check against the page size the test uses. Using the real screen scale, rather than a hard-coded 2, keeps scale-1 runs honest too. The pixel-exactness of the copy path is pinned by a separate image test, so this test only has to exercise realistic input across 500 pages.